The pointer-move benchmark over a grid of 50 controls only covers moves that stay inside one control and moves that alternate between two controls. It does not measure what happens when the controls have hints enabled, where each move also has to restart the hint pause. That per-move cost is a common real case, so it should be measured alongside the existing cases.

BM_PointerMoveAmong50 builds 50 TTarget controls on a form in a 10-wide grid and is registered with Arg(0) and Arg(1). The comment above it only describes alternation between two controls, so it does not document what argument 0 means. I want a third argument where every control gets a hint and ShowHint is on. That way the alternating move also pays for restarting the hint pause, and the difference from argument 1 isolates that overhead. I could write a separate benchmark function, but it would duplicate all the grid setup. A branch on State.range(0) == 2 inside the creation loop is smaller and keeps the three cases directly comparable.

The movement loop is probably shared between arguments 1 and 2. I need to check that it treats any nonzero argument as "alternate" rather than testing for == 1, or argument 2 would fall back to moving inside one control. I'll rewrite the comment so it explains all three arguments and register Arg(2). The hint text itself doesn't matter. What the run should show is that argument 2 costs more per move than argument 1 only by the hint-timer work.